The frame read path in `OxmFile::ReadData` has the same sequence written twice: one copy for the aligned-span read and one for the per-role chunks. Each copy picks a queue, starts the read, refills and notes the read-ahead lane, copies out the frame read ahead, then waits or falls back to a blocking move. The two copies have already drifted in small ways and will keep drifting. The read-ahead's span aiming also works out the record span by hand. I want one path for both cases, with the same reads, outcomes and reports as today.

Today `ReadData` branches on `oxm::offTheSectors`. In the spanned branch it gets staging memory and marks moving roles `NoStaging` if there is none. It then aims one chunk through the small `aimSpan` helper. It starts that chunk on the lane's queue only when the lane has depth, and it always refills and notes the lane and copies out ahead. If the span was started it awaits it; if it was aimed but not started it does a blocking move. If it was aimed, `endSpannedRead` hands the bytes out. The other branch builds chunks with `chunksFor` and runs the same steps, except that its queue rule also accepts more than one chunk. It has no "aimed" gate.

The two branches differ in only two things: what they move and whether the span result must be handed out afterwards. So I keep a pointer `moving` and a `movingCount`. They point at `chunks` and `count` in the chunk case, and at a local `span` with count one when the span is aimed. One shared tail then picks the queue with the chunk rule, starts, refills, notes, copies out, and awaits or moves. The chunk rule already covers the span case, because with a count of one, `movingCount > 1` is false and the test falls back to lane depth, as the span branch did. `endSpannedRead` runs only when the read was spanned and one chunk actually moved. `aimSpan` is two lines around `alignedSpan` and has a single caller, so I inline it there, with its comment about the staging room.

I considered keeping two branches and moving only the tail into a lambda or helper. Setting up the pointer and count is simpler. It also makes the "aimed" gate disappear into the data, because an unaimed span is just a count of zero.

That zero count is the edge case to check. When the span is off the sectors but there is no staging, or `alignedSpan` fails, `movingCount` stays 0. The shared tail then calls `startChunks`, `awaitChunks` or `moveChunks` with no chunks, where before nothing was started at all. I still need to confirm that these are clean no-ops for a count of zero, and that `startChunks` does not touch the queue in a way that matters. The chunk path can probably already hand them zero when every role is settled elsewhere, but I'll verify that. `count` stays 0 in that case, as before, so `settleRoles` sees the `NoStaging` outcomes unchanged. The lane is still refilled and noted, and the frame ahead is still copied out, whatever happens to this frame.

The same cleanup applies in `SpanRead::aim`. That function handles the on-sector case by hand: it takes `recordSpan`, finds the first wanted role at the record base, and sets the position from its stride. I replace this with `alignedSpan` using an alignment of 1 when the roles are on the sectors. That only holds if `alignedSpan` on a one-byte grid gives exactly the record's start and byte count. I need to check its rounding and how it picks the first role against the removed search. The failure case also matters: the old code returned false when no role sat at the base, and `alignedSpan` must fail in the same situations.

Tests should cover several cases. A frame read through an unbuffered handle with roles off the sectors should issue one span and hand out the same bytes and results as before. The same read with staging unavailable should leave roles `NoStaging` and still advance the lane. Reads on the sectors should keep their chunk results. The queue should be used with lane depth zero and many chunks, and not with one chunk and lane depth zero. Finally, read-ahead aiming on sector-aligned records should request the same position and length as before.